The test support headers have grown helpers and options that nothing calls any more, and their comments no longer agree with the code. The synthetic MP4 builder can leave a sparse tail after the atoms, offers spare shortcuts (a separate size-zero setter, a public header-size query, a public mvhd builder), and says two contradictory things about when an atom's payload is written. The same builder now also serves the benchmark. I want these headers cut down to what tests and the benchmark use, with comments that describe the current behaviour, so the support layer is easier to read and trust.

Right now the builder's Atom carries a payload and children. The comment on payload says it is used only when children is empty, but the comment on children says it is written after the payload when both are set. Those two comments cannot both be right. The second one matches what callers rely on, so the comment should just say the payload goes before the children. The forced_size comment spells out the zero case and the "anything else as given" case at length. I can say the same thing in one sentence: zero means the atom runs to the end of the file, and the value goes in the 64-bit field when large is set.

Several members look unused. size_zero() does nothing that force_size(0) doesn't do. header_size() only matters inside the serialiser. mvhd() is only called from movie(), so it can be a private helper in the source file. The rest of the project still needs a grep to confirm no test calls any of them before I remove the declarations. Keeping movie()'s comment accurate also matters. It should say mvhd comes first, then the tracks, then mvex with one trex per id when the movie is fragmented.

The largest item is the sparse-file path: write_file's optional total_size, which ftruncates the file out to a hole. It goes along with the run helper's allocated_bytes, data_extents and a copy_file that keeps holes. Those are being removed from the tool helpers at the same time. Once that happens, nothing can check hole preservation, so a sparse tail no longer has a use. Without it, write_file is just write_bytes applied to serialise(atoms), and I'll make it an inline wrapper. In the same way, the single-atom serialise can wrap the vector form instead of having its own implementation. One code path for serialising means atom-level and file-level output can't drift apart. I could keep the total_size parameter and ignore it, but that would leave a parameter that lies. Removing it means any leftover caller fails to compile, which is what I want.

moov_with_payload's comment currently promises a special case: below 40 bytes, a zero-filled mvex fills the whole moov. If no test asks for such a small fragmented moov, the comment should describe only the regular layout, which is one trex in mvex and the rest filled by a free child. Before I drop that sentence I need to look at the implementation and its callers. If the small case is still reachable, either the code or the comment has to be settled, and they shouldn't disagree. The file's opening comment should also stop mentioning a sparse tail and should say the builder serves the benchmark as well as the tests.

The other support headers change in the same direction. In the run helper, Result loses timed_out, and a run killed for overrunning is reported as status 137. RunOptions loses cwd. The cwd overload of run goes away, and a defaulted RunOptions takes its place. executable_in_path is removed. The media helpers lose codec_type, duration, frame counting and gstreamer_missing. Every test that used any of these has to be updated or already be gone, so the build across all tests and the benchmark is the real check. Some test may still compare against timed_out or pass a cwd, and I need to find it.

No behaviour is being added, so no new test is needed. What the existing tests should confirm is that write_file output is byte-identical to write_bytes on serialise of the same atoms, and that serialise of one atom equals serialise of a one-element vector. It would also help to have a case where an atom has both payload and children, checking that the payload bytes come first, so the corrected comment is backed by a test.